Reading one '*'-separated item from a table cell, or counting a cell's items, currently splits the whole cell into a fresh list on every call, which is wasteful on hot table lookups. These reads should cost nothing extra yet return exactly the same items and counts as today.

CTxtRow::GetIntItem, GetStringItem and GetItemCount each call SplitFields on the cell, build a StringList, then index it or take its size. I want a reader that walks the cell once, stopping at the requested field, plus a counter. Both take string_views so no allocation happens. The catch is matching SplitFields exactly. It steps over double-byte characters with CharLen, so a trail byte that equals '*' is not a delimiter. An empty text gives no fields. A trailing empty field after a final delimiter is dropped, while empty fields in the middle are kept. Negative or out-of-range indexes return false. GetIntItem has to copy the view into a bounded buffer before IniAtoi. Probably that truncates very long items, which should be harmless.

The test should not restate the rules. For a spread of inputs it should compare the new readers with SplitFields itself. The inputs are empty, lone and doubled delimiters, leading and trailing stars, and GBK lead bytes, including "\xd5\x2a". Indexes run from -1 to one past the end.